A Data Pump export split across several files (with FILESIZE or a %U template) can't be read today. Only the first file opens. Any later file is refused with a generic "non-leading part" message that sends the user to a documentation article. Users should be able to give every file of the set, either as a list or as the name template the export used (%U or %L), and have the set read as one dump.

When only some of the files are given, the reader should say exactly which ones are missing instead of reading part of the dump as if it were whole. A file from a header family the reader does not know should also get a clear message.

Today `read_pump` takes one byte source and trusts `ora_pump_scan::read_header`. That function returns `non_leading_part` whenever the header's file number is not 1, and `read_pump` turns this into `non_leading_part_text` with `pump_non_leading_code`. A file with file number 1 is read as if it were the whole dump. Nothing checks whether the job wrote more files. So the first file of a multi-file set is catalogued silently from a fraction of its data, and every other file is simply rejected.

The opening side is being reworked so that `open` can split and expand the given path into several files. When there are several, they are checked and ordered into an `ora_multi_file_source` that `m_set` points at while `run` is going. `read_header` stops rejecting file numbers other than 1. It keeps the file number, job identity and master-table position, and it reports a plausible header from an unknown family as `unknown_family` rather than bad lead bytes.

That leaves `read_pump` with two jobs. First, when `m_set` is null, a single file must still be judged. Rather than bring back a bare file-number test, I build a one-element set from the name, header and size, and pass it through `ora_pump_set::order`. The lone file then gets the same rules and messages as a real set, and whatever it throws becomes `fail(e.text(), e.code())`.

Second, headers alone cannot tell that a first file has siblings. The master table can. So the scan takes `m_set` and reports `listed_files()` and `file_names()`. After the compressed check, I compare the listed count against the files given, which is `m_set->file_count()` or 1. If more are listed, I fail with `ora_pump_set::missing_text` and `incomplete_code`. This check has to come after the scan because only the scan reads the master table.

Several things change along with this. `pump_non_leading_code` and its console advice go, since the console probably matches on that code and needs a look. The `unknown_family` case needs its own text through `unknown_family_text`. The progress callback still reports against `m_file_length`, and I should check that it reflects the whole set's length.

Tests should cover:
- a single-file dump reads as before;
- a lone later file fails and names the files it needs;
- a lone first file of a two-file set fails with `incomplete_code` and the missing name;
- the full set, given as a list or as a %U template, reads cleanly;
- a template that matches nothing gives the template message;
- a header from an unknown family gets the new unknown-family message.